The MINI reader is the last one still using the old load prologue (BeginLoad, then ReadHeader, then Framed). Move it onto the shared frame-based load path. Then every reader handles the header, read shortfalls, progress phases and failure cleanup the same way, and the legacy prologue can go.

ReadHeader sets Label and reads the image properties. If that read throws or returns false it clears Stream, raising the invalid-image error in the false case. It then sets ProgressRect from the width, using 0 when the width exceeds 0x7FFFFFFF. BeginFrame already does the same work from a TLoadFrame's Label. The class header marks BeginLoad, ReadHeader and Framed as "the old prologue, until every reader runs through RunLoad". MINI is the last caller. I'll port its LoadFromStream to RunLoad with a TLoadFrame labelled "MINI" and the sfReadErrorInFile shortfall. Its colour setup becomes a TImagePlan handed to StartImage, and the Phase call replaces ProgressEnd/ProgressStart.

After that I delete ReadHeader and Framed. BeginLoad moves to private, because it survives as BeginFrame's first step. PackedRowBytes leaves its current header, but MINI still calls it, so it probably needs to be declared somewhere MINI includes; I need to check that. GIF is affected too: it now calls AdmitImage before the InputCanCover check and StartImage after it. Tests should pin down three MINI cases. A truncated file must still raise the read-error message. A file whose rows and palette are too short must be refused as invalid. A file cut mid-rows must keep the rows it already decoded.